The link framing benchmark compares three paths: a plain memcpy baseline, frame assembly from an in-memory buffer, and the QBuffer-backed socket path. It runs all rounds of one path before moving on to the next. If machine load or CPU clock speed shifts partway through, one path takes the whole hit while another escapes it, and the ratios between them become misleading. The three paths should be measured under comparable conditions, so that a slowdown affects them all alike. The reported figure for each should still be its best round, and the output format should stay as it is.

Right now `measure` owns the rounds loop. It runs `body` for `iterations` calls, `Rounds` times, and keeps the highest payload MB/s. `main` calls it three times in a row, for the memcpy baseline, the frame-buffer path and the socket path, so every round of memcpy finishes before any round of framing begins. Best-of-N helps against short noise. It does not help against drift, such as turbo boost ending, thermal throttling, or a background job starting halfway through. That kind of drift lands unevenly on the three paths, and the comparison between them is what the benchmark exists to show.

The fix is to move the rounds loop out of `measure` and into `main`, interleaving the paths inside each round. `measure` becomes a single timed run returning MB/s. The three lambdas get names (`copyOnly`, `frameBuffer`, `socketPath`) and are no longer passed inline. Then one loop over `Rounds` measures memcpy, frame and socket in turn and keeps a running `std::max` for each. I also considered keeping the loop in `measure` and calling it with `Rounds` set to 1. That is clumsy, because `Rounds` is a file-level constant that the printf also reports. Moving the loop keeps "best of %d" accurate with no other edits. The comment on `measure` has to say it is now one run, and a short comment at the loop should explain why the paths are interleaved.

Some state is shared across calls. The lambdas capture `target`, `wire` and `assembler` by reference. Before, the same assembler served the frame path and then the socket path in sequence. Now they alternate. Each iteration ends with `takeMessage`, so the assembler should probably be empty between runs, but this is worth confirming for `readFrom`. The first round now also warms up all three paths in turn, where before only the first path was cold at the start. Starting the max at 0 is fine, since every rate is positive.

There is no unit test for a benchmark. The check is that the output format stays the same and that ratios between paths are steadier from run to run than they were.